The asset tests for the sound-effects tool and the music tool each carry a private copy of the same plumbing. Each has its own helper that launches the tool into a temporary folder, checks the exit code and reads the file back. Each also has a static fixture class that runs the tool once per suite and hands the bytes out through a raw pointer it later deletes. This is a lot of ceremony for "run the tool once and share its output." I want both test files reduced to the essentials, sharing one way of running an asset tool. The coverage should stay exactly as it is.

Right now the sounds test defines RunTool(const test::TempFolder&). It builds a path for "data.dxw" inside the folder, calls test::RunProcess with CIRROLUX_SOUNDS_TOOL, expects exit code 0 and prints stderr on failure, then returns ReadWholeFile of the path. The music test has the same helper for "music.xm" and CIRROLUX_MUSIC_TOOL. On top of that, each file declares a testing::Test subclass whose SetUpTestSuite makes a TempFolder and news up a vector of the tool's bytes. TearDownTestSuite deletes it, and a static Bytes() accessor returns the contents. The sounds fixture also has a Waves() helper that parses the wave list and each WAV. The determinism test makes a second TempFolder and compares a fresh run against Bytes().

That run-the-tool-and-read-it-back logic is identical apart from the binary and the file name, so I'll move it behind a shared test::RunAssetTool(tool, fileName) in a header next to module_probe. It probably owns the temporary folder, the process call, the exit-code expectation and the read-back. That helper still has to be written, and I need to check it keeps the EXPECT_EQ on exit code with stderr attached, so a failing tool still explains itself. With it in place, each file's RunTool becomes a one-liner that takes no folder, because the caller never needed the folder except to name the file.

The fixture classes exist only to cache bytes across tests. A function-local static does that with less code: Written() holds a static const vector initialised from RunTool() and returns a reference to it. The tool then runs at most once for the shared copy, lazily, on first use. There is no raw new/delete and no out-of-class definition of a static member. The tests can then be plain TEST instead of TEST_F, and Waves() becomes a free function over Written(). One difference to be aware of: the bytes now live until program exit rather than being freed at suite teardown. For a test binary that doesn't matter. Another difference is that any failure inside the tool run now surfaces in whichever test first touches Written(), not in suite setup. That is acceptable because the failure is still reported under a test.

I considered keeping the fixture and just calling the shared helper from SetUpTestSuite. That would keep all the pointer boilerplate for no benefit, since no test needs per-test setup. A gtest global environment would also work, but it would spread the state further from where it's used.

The determinism tests still call RunTool() a second time and compare against Written(). Since the helper makes its own temporary folder each call, the second run is still independent, as the explicit `again` folder made it before. The music test keeps its checks that the bytes match xm::WriteXm(music::ComposeTune()) and stay under 200 KiB. The tool mains are moving to cli::RunTool with UsageError at the same time. Usage failures there now go through that path, so I should confirm the normal one-argument invocation still exits 0, which is what RunAssetTool expects.

No test assertions change; what the tests pin down stays the same. That covers identical output across runs, wave count equal to wave::Count, the shot decaying, no duplicate waves, and the music loading cleanly in libxmp and openmpt. The reflowed long lines, such as the Peak loop body, are formatting only.